Direct lighting in the renderer only understands a bare "give me a direction, distance and colour" light sample, so the host's lights cannot do their own sampling: their sample counts, exclusion lists, area shadows and a sun disc that also appears in the sky are all lost. Lights should answer through their own renderer interface. The camera's hits should use each light's full sample count and deeper hits a single sample. Diffuse illumination should carry indirect light only, so no light is counted twice. Rays leaving the scene should shade the host's environment map with their own shading context.

Today evalLights walks the core's lights and calls sample(hitPoint, dir, distance, light) on each. It evaluates the BRDF with the unshadowed light, then dims the answer with traceShadow from the hit. That is the whole model of a light: one point sample with no say in how it is sampled. The header comment on getDiffuseIllumination still promises "direct light and, within the diffuse depth, light traced from the scene". Any BRDF that adds evalLights on top of it would count direct light twice, so the two jobs have to be split cleanly.

I want each light to be asked through its renderer interface. A light first says whether it reaches this surface, which is where the exclusion list lives. At the camera's hits (reflectionDepth + diffuseDepth == 0) the light answers itself through its direct-light slot with its own sample count. Deeper hits take one sample from the light's sampler when it hands one out, and otherwise ask the light directly. The sampler must be released afterwards. This mirrors the BRDFs, which take one sample per lobe at deeper hits, and it keeps deep paths from multiplying work. getDiffuseIllumination then carries indirect light only: cosine-distributed rays into the scene and the environment. I will write this contract into a comment at the top of the header so BRDF authors know where direct light comes from.

A light's sampler spawns its own context, sets rayDir and rayMax, and afterwards reads the shadow result from resultTransparency. A context like that has no hit of its own. traceShadow builds its ray from hitPoint, geomNormal and primitiveId, so it cannot serve here. I will move the body into a private transmission(origin, offsetNormal, skipId, dir, distance) and keep traceShadow as a thin call with the hit's values. A new traceShadowRay calls it with rayOrigin, originNormal, skipPrimitiveId, rayDir and rayMax. It stores one minus the transmission in resultTransparency and resultTransparency2, so an unobstructed ray gives 0 and the light passing is 1 minus it. The occluder child gets offsetNormal instead of geomNormal. I also add an RC_FAST_SHADOW flag for shadow rays without atmospherics, which is every shadow here.

A sun that is both a light and a disc in the environment would be counted twice by BRDF-sampled rays. Each context therefore gets a sunDiscWeight, the density with which the BRDF sampled the ray, so the environment can weigh the disc. It defaults to 1e18 for rays that no light sampling competes with, such as the camera's. prepareChild must reset it, or a reused child slot would keep a stale weight. The environment's eval changes from taking rayDir to taking the whole context. In the render driver, the host's environment map is updated for the render time and set as a callback. The callback shades the map through a KeloShadeContext of the ray and clears ray.shadeContext afterwards.

One knock-on effect: a node without a material currently shades as getDiffuseIllumination() * 0.5. Once that call carries indirect light only, such nodes would lose all direct light. I will give them a small grey Lambert BRDF with albedo 0.5 that faces the ray on both sides. Its traceForward adds evalLights and, when diffuse is allowed, the indirect illumination times the albedo. Any other caller of getDiffuseIllumination probably needs the same check.

The test should pin down the asking pattern with a counting light above a Lambert receiver. At the camera's hit, evalLights returns the direct answer and calls directLight once and the sampler never. With diffuseDepth set to 1, the sampler is taken once and released once, and directLight is not called again. The sampled result should reflect the sampler's fillSample, which reads the shadow ray's transparency. A light whose lightsSurface returns 0 should probably contribute nothing.